Production mode is currently signalled by a per-request server variable that the host must inject into every request ("ZYT_MODE=production"). That ties a process-wide setting to each request and makes the site map carry host-wide variables. Production answers should follow a single setting the engine reads once, which zyt-server sets for --production.

Today ZYTSiteMap keeps a list of name/value pairs. SetVariable upper-cases the name and replaces or appends an entry, FindVariable looks one up, and main calls SetVariable("ZYT_MODE", "production") when --production is given. The error log then asks for that variable on each request through ReadServerVariable to decide IsProduction(pECB). Production is really a property of the whole host, though, so passing it per request is the wrong shape. The engine is moving to reading the environment once at start and caching the result in an atomic. Once that happens, nothing needs the variable store.

So I am dropping SetVariable, FindVariable, m_Variables and the now-unused <utility> include from the header, along with their definitions and <cctype> in the source. main sets ZYT_PRODUCTION with setenv before loading the extension, while no other thread runs yet. I need to check whether anything else still calls FindVariable, probably the server-variable lookup in the request code. The request test should no longer expect ZYT_MODE to show up as a server variable.